In the wire-time benchmarks, the backup of ten meters with 15 pairs each is compared against its wire time. That time includes saving each meter's file durably, which is neither bus traffic nor computing, so its ratio looks worse than the protocol really is. On a loaded machine the median is also noisy. The report should show, for the backup, a second line against wire time with that wait taken out, plus one sentence saying what the wait is and why it stays. Each wire-time line should also give the fastest repetition's ratio.

Today the report keeps the median figure of each benchmark: real time, CPU time, the fastest repetition in minUs, and idealUs from the "ideal_us" counter. For every figure that has an ideal, it prints one wire-time line with the real time, the ideal and their ratio. The minimum already sits in Figure, but the wire-time line never uses it. The backup benchmark times the whole pass, including SaveToFile for every meter. That save probably does a write beside the target, an fsync of the file, a rename and an fsync of the folder, so it can cost a lot and will vary with the disk.

I don't want to drop the save from the benchmark. The backup is not complete without it, and the first line should stay honest. So the benchmark times the saves itself and reports them as a "wait_us" counter per iteration. The report reads that counter into a new waitUs field next to idealUs. When it is positive, the report prints a second line with the wait subtracted. I also store the run's function name on the figure, so that a description registered through a new DescribeWait call can be printed once per function and only when a wait line actually appeared. The descriptions live in a static map, much as the ratio lines live in a static vector.

The fastest repetition gets its own column on both lines, printed only when minUs is above zero. Only the median's wait is known, so I subtract it from the minimum too and say so in a comment. I guard that column with minUs > waitUs so it can never go negative. Benchmarks without the counter print exactly as before, apart from the new min column. A benchmark whose ideal is zero or below is still skipped; I turn that check into an early continue. The header declares DescribeWait with a comment on the counter's meaning. The benchmark file needs a "min" statistic, so that the report has a minimum to show, and it calls DescribeWait from main.

A test should pin down a few things. A figure with wait_us gets both lines, and the second shows real minus wait over ideal. A figure without the counter gets a single line. The description prints only for functions whose wait line appeared. The min column is left out when the minimum doesn't exceed the wait.